When I drag an element in the tree and drop it, the move or Ctrl-copy should be taken back by one Undo. The Undo menu should also name the step as "Move" or "Copy", the same way paste, cut and replace edits are named.

Today EndDrag commits the shown item and then calls PlaceNodeUnder, passing the move flag inline as the absence of the Ctrl modifier. Nothing around that call groups the edits it makes into a named step. A drop therefore probably shows up in the undo history without a name, or as several pieces. Paste, cut and the replace paths are each getting a scoped CEditStep on m_pEditor, so the drop needs one too.

I'll compute bMove once and open a CEditStep labelled IDS_STEP_MOVE or IDS_STEP_COPY just before PlaceNodeUnder. That way the step covers the whole placement. I need DocumentEditor.h and Resource.h included here. One edge case: on a move, PlaceNodeUnder opens its own cut step on the source pane's editor for the removal, and from EndDrag that source pane is this one. The cut step then probably nests inside the move step on the same editor. A test should drop with and without Ctrl and check that one Undo restores the tree and that the menu names the step.